The TE resistivity model is kept as a second copy of the earth resistivities. Every change to rho has to be followed by a refill, or the TE forward solve quietly uses stale values. The TE model should always reflect the current earth model, with no refresh step to forget.

Right now Model carries rhote, an nzt × ny array that set_te_model fills. It holds the 1.0e6 ohm-m air rows on top and a copy of rho below them. tecoef and te_forward read that array. The duplication is the weak point. Any path that edits rho, such as a scatter step or a test that pokes a cell, has to remember to call set_te_model again. Several tests and fixtures carry that call only for that reason.

I will drop the stored copy. In its place I want a small read-only view over rho, built from the grid's nair, that returns kAirResistivity for r ≤ nair and rho(r − nair, i) below that. tecoef and te_forward will take the view. Every caller, including these error and basement tests, will build it from m.rho at the call site. The view holds a reference to rho, so it must not outlive the model. Tests should check air rows 1..8, earth row 8+j against rho(j,i), and that a later change to rho shows up through an existing view.